A batch run reads its input files through memory mappings, and it keeps reading them while it writes the result lists. If an input changes mid-run, the output can end up holding corrupted or mixed data. The run should detect that the inputs changed and refuse to put any output file in place, leaving every target untouched.

Today BatchOutput::writeLists builds the list of files and hands them to writeListFiles. That function writes and prepares every output, then publishes them one by one. The kept items come from mapped inputs, so they are only finished being read once every output is written. An input check made before writeLists would miss changes that happen during writing. A check made after it would come too late, because the targets would already be replaced. The right moment is between prepare and publish. So I am passing a callback through writeLists into WriteOptions. writeListFiles calls it after every output is prepared and before the first publish, and anything it throws leaves every target as it was.

There is an edge case: when there are no files to write, I still call the callback so the check always runs. The caller in BatchRun passes m_watch.checkUnchanged. The count path calls it directly before writing its report. A test should change an input while writing and check that no target is replaced and that a problem is reported.